The main window's buttons for the other areas' windows (advanced, diagnostics, digital output settings, valve configuration, graph, and the per-channel tables) cannot open anything through the control registry. Today the registry only knows whether a window has registered controls or can be created by a factory. It has no way for the start-up to say how a window is opened, with the channel of a per-channel button. It also does not let a window contribute its own part of the channel layout and its own enabling rules and drop them when it goes away.

Those buttons should be enabled once the panel can open the window, and a click should open it through the registry. Windows should also be able to run their own layout and enabling code while they exist.

The registry's per-window entries currently hold the control families, a Registered flag, a Creating flag and a factory. Exists is true when the window has registered or has a factory. Forget clears the families and the flag. There is no hook for opening a window from a main-window button, none for a window's own layout or rules, and the Window enum does not list Diagno, EVCfg, DigOutCfg, Table or DataSel. Without that, frmMain would have to include those classes directly, which the registry exists to avoid.

I am adding an opener per window. It takes the button's index, which is 0 except for per-channel buttons like CmdTable. Exists should also be true when only an opener is set, so the button's enabling can follow it. Open runs the opener and does nothing when none is set. It calls a copy of the std::function, because opening may create a window whose constructor rewrites the entries. Layout and rules are different in kind. They belong to the live window, so Forget must clear them. The factory and opener are start-up hooks that must outlive the window. RunLayOuts and RunRules walk the windows in order and copy each function before calling it, for the same reentrancy reason. StartupHooks::Uninstall has to clear the openers too, and this test fixture's TearDown must reset the opener next to the factory.

The tests should pin the following down. Open with no opener is harmless. Setting an opener makes Exists true. Open passes the default index 0 and an explicit 1. Opening through the opener creates no window. For layout and rules, each run fires once per call while the window lives. After the window is destroyed, neither fires again. Exists stays true because the factory remains.